The on-screen tests that start the whole program each repeat the same long setup. Each one builds a temporary home, writes the actinic tables, creates a simulated bench, answers and records timed messages, closes the correction help, chooses the blue head, and restores the screen. The copies can drift apart. We want one shared way to get a ready-but-not-started program, so each test reads as what it checks.

Today both the small-screen first-start test and the window-corners test spell out the same setup by hand. Each has a TempHome, writeActinicTables, processBench with a default BenchConfig, a messages vector handed to answerTimedMessages, a QTimer for closeCorrectionHelp, a ProgramEnv whose chooseHead sets FENNblue, an OnScreenRestore, and then a ProgramApp. I want a single helper in the shared test support header that holds all of these as members, so they live exactly as long as the test does. Because ProgramApp takes the env by move in its constructor, the helper keeps it behind a unique_ptr and builds it in the constructor body after the other members are set up. I leave start() to the caller, since each test asserts on it. The helper also has to be non-copyable: answerTimedMessages and closeCorrectionHelp probably capture references to its members.

Member order matters. restore has to be constructed before run, so it is destroyed after run; run goes last so it is torn down first. I keep that as the order in which the members are declared. The header needs the device, program_env, program_app and temp_dir includes. The tests then switch to on.run->start(), on.bench->truth() and on.messages. They should still pass exactly as before, since their behaviour does not change.